The end-to-end tests cannot make the running application's main window stay busy on demand. That leaves the tests unable to exercise what happens while the window is occupied. I want the app, on request from the test environment, to keep its window busy. Normal runs must be unaffected.

Today main builds the main window FPrincipal. Only in PAVIK_DEMO builds does it read PAVIK_DEMO_TELAS and hand the value to InstalaDemoTelas, and then it runs app.exec(). Nothing lets an end-to-end test ask the running program to hold its window busy. The demo hook is compiled out of ordinary builds, so the tests cannot lean on it.

I'll follow the same shape as the demo hook. After the window exists and before the event loop starts, I read a new environment variable, PAVIK_TESTE_JANELA. If it is non-empty, I call InstalaOcupacaoTeste(FPrincipal, value), declared in a new OcupacaoTeste.h. Unlike the demo block, this one sits outside any #ifdef, so the tests get it in every build. With the variable unset or empty, main behaves exactly as it does now. What the value means and how the window is kept busy belong in the new module, which still needs writing. A test should check both cases: with the variable set, the window reports busy; without it, startup is unchanged.